On the order card's extended page, the fixed-price check box sits alone on a row of its own, away from the locked price it unlocks. It should stand in the label's place beside that field. On the head, the VAT code box is too narrow, and its "=" button drifts away from it. The card should look tidy, and the tests should confirm that the card still shows an order's company, user and contact.

Right now CardFieldPanel::addWide puts PriceLockCheck under the fields of column 1, spanning two grid cells. LockedPriceEdit is added with an empty label, so the box that switches the field on ends up on a different row from the field itself. I am replacing addWide with an addField overload that takes a widget in place of the label. It puts the widget right-aligned in the label cell and the control in the next cell. That keeps the check box on the same row as its field, and it saves adding a second mechanism for the pairing. I also need to drop the later addWide call in buildExtended. Addwide has no other callers that I know of, but I still need to grep to be sure.

In the head, VatCodeEdit has a maximum width. That leaves spare room in the layout, and SpeedButton1 gets pushed away from the edit. When the control has a maximum width below QWIDGETSIZE_MAX, addField should add a stretch after the beside widgets, so the buttons stay next to the control. I am also widening the VAT code edit from 48 to 60 scaled pixels. Layout is hard to pin down in a test. The test in otherRowsFollow gets checks that order 1 shows the right CompanyCombo, UserCombo and ContactCombo texts. That way the head still loads correctly after these layout changes, before the test moves on to the next record.